After the library refuses a MESSAGE frame with a negative content-length, closing the connection hangs. Close waits for the DISCONNECT receipt until the receipt time-out, and meanwhile it reads the same unparseable frame again and again. Close should instead end at once and report the failure a single time, as a lost connection carrying the content-length error text.

In TKsJMSConnection::AwaitReceipt, the read loop treats connection-loss exceptions as the end of the wait. Any other Exception counts as a fault of some frame read along the way, so it is reported and the wait continues. EKsInvalidContentLength falls into that general branch. The stream cannot be advanced past a frame whose end is unknown, so every later read raises the same error again, and no RECEIPT can arrive. Close therefore spins and repeats the report until the receipt time-out. I am adding a dedicated catch for EKsInvalidContentLength. It calls forget() so the id is dropped, then rethrows. I rethrow rather than returning false because the caller has to learn why the wait ended. Close probably turns the exception into the single transport-failure report through the exception listener, but I still need to check that Close's handling does this. The header comment on AwaitReceipt needs an update too: it raises the broker's ERROR and this error, and it forgets the id in every case.

For the test, I am extending NegativeLengthIsRefused. After the refusal, it sets a collector as the exception listener and calls Close. It checks that Close returns in under 5s and that exactly one error is recorded. That error must be marked lost, and its text must be "The JMS connection has failed due to a Transport problem: " followed by the content-length message.